Shape generation stalls on memory when the input frame is far larger than the caches. Each new shape starts somewhere else in the frame, so its first pixel reads go out to memory. Those reads are the starting candidates and the first candidates of the chain search. For "Stable Random" and "Grid", where each shape is reseeded from its index, we could know where the next shape will start before it is placed. We want those first pixels requested early. The output must stay exactly the same and the random sequence must not change.

Today ChooseStartingPoint does two jobs at once: it walks the strategy's candidates and tests each one against the input. For "Random" and "Stable Random" it draws up to 1024 candidates from `random` and takes the first whose pixel passes PassesLuminosityGate with the alpha test. "Grid" looks at the cell centre without the alpha test and skips the shape if that centre fails. The fallback loop mirrors coordinates back into range and tests with the alpha test. Every test calls input.PixelAt. That is exactly the read I want to issue early, and it is also exactly the read a prefetch must not actually make.

I want a prefetch pass for shape i + 1 to reuse the same candidate walk, so it lands on the coordinates the real placement will visit. The cleanest way is to pull the walk out into a template, FindStartingPoint, that takes width, height and a `passes(x, y, alphaTest)` predicate. ChooseStartingPoint then becomes a thin wrapper whose lambda calls PassesLuminosityGate on input.PixelAt. Its callers, its signature and its behaviour stay unchanged. Because the draws from `random` and the order of the tests are identical, placement results cannot drift.

A prefetch caller can pass a predicate that always returns true. The walk then stops at the first candidate: for the random strategies, the first (cx, cy) drawn, and for "Grid", the cell centre if it lies inside the frame. The prefetcher can then run PrefetchChainStart from that point with a copy of the RandomSource. Copying or duplicating the walk instead would risk the two copies diverging, for example in the mirroring or in how many draws are made before a point is accepted.

The hint only covers the first candidate, so it is a guess. If the real gate rejects that pixel, placement moves on and the prefetch was wasted, but nothing is wrong. It only applies to the reseeded strategies. For "Random" the next shape's state depends on how many numbers the shapes before it consumed, so PrefetchShape returns early for kStartRandom. "Grid" returning false when the centre falls outside the frame simply means there is nothing to prefetch. The existing preconditions carry over: width and height at least 1, and grid.cells greater than i for "Grid". The prefetcher has to respect i + 1 < plan.count.

Elsewhere, the serial and the batched generators call PrefetchShape for the next shape, and the chain builder gains a ring reader that prefetches. A test should check that generation output is identical for every start strategy before and after this refactor. It should also check that FindStartingPoint with an always-true predicate returns the first candidate, and leaves `random` in the same state as a real placement whose first candidate passes.